When the colour tolerance setting changes, PDFs that were already read keep the colour classes they got under the old tolerance, so the tally and the Colour column go on showing outdated results. A PDF with a small coloured logo can stay "Colour" after the tolerance is raised. What I want is that a tolerance change causes every listed PDF to be read again under the new rule. TIFFs should be left alone, since their colours do not depend on the tolerance. This has to hold for files that undo brings back and for lists that are swapped in. It also has to work on lists of a million files without freezing the window.

Today the model has no notion of which colour rule a file's page details were read under. DetailsReader reads missing details, and setPageSummaries fills them in. Once a PDF has its pages classified, nothing ever clears them. Changing PdfWorkers' minimum colour area only affects files read from then on. The fix is to drop the PDF page details so the reader sees those files as missing and reads them again.

Dropping across the whole list in one pass would block the event loop on very large lists. So I plan to do it in slices of 32768 rows, each scheduled with a zero-delay QTimer, and emit dataChanged over the Sizes through Colour columns plus tallyChanged for each slice that actually changed. The list will get a dropPageDetails(from, to, PageGroup::Pdf) that returns the changed row range. That way the tally stays consistent row by row, and I avoid a full reset.

The difficult part is that rows can move between slices. A sort, move or removal could carry an undropped row above m_dropRow, and it would then be skipped. I'll split edited() into two kinds. Edits that keep rows in place, such as appending and check-state changes, only bump m_generation. Every other edit also bumps a reshape counter. When a slice finds that the counter changed since the previous slice, it restarts from row 0. Dropping is idempotent because rows already dropped have no details left, so a restart only costs time. Appends pass rowsStay=true because new rows go after the cursor and are still reached. Check changes do not touch order at all.

Two ways in skip the slicing. First, undo puts back FileBlocks through insertBlocks. Those files were taken off the list before the change and still hold old colours. I'll stamp each block with the list's colour epoch when it is taken. On insertion, any block from an older epoch drops the details of its PDF items. Second, swapList brings in a whole list. If that list's epoch differs from the model's, it starts a drop. The model counts m_colourEpoch up in dropPdfDetails. The list only takes the new epoch when a drop finishes. If the tolerance changes again during a drop, startDrop resets the cursor to 0 and does not schedule a second timer.

The reader has to cooperate. coloursChanged() will invalidate in-flight answers by bumping its generation, and it will clear the queue and pending results, since those carry the old colours. If readMissing is called mid-drop, it must wait, because unreached rows still look complete. It sets a resume flag, and pdfDetailsDropped restarts the read. If nothing is left to read, it emits finished itself.

Tests should cover several things. A logo PDF should flip between Colour and B/W as the tolerance crosses about 12.4, while TIFF pages stay fixed. After each drop, exactly one file should be without details. The incrementally kept tally must equal a tally computed fresh from cloned items. Answers from an older tolerance that arrive late must be discarded. Files that are moved during the drop, or removed and then restored by undo, must still lose their colours.